The engineering-settings sheets choose between English and Chinese captions from the system locale, and they fix that choice once at startup. Changing the application's term language leaves tab titles, group titles and labels like "on mouse" in the old language. They should follow the host's selected language instead.

Today sheetText and optionCaption go through pick, and pick asks sheetColumn. sheetColumn caches a TermColumn taken from QLocale::system() in a function-local static. That means every caption from sheetText and optionCaption on the CPI, Options, LED and USB/Sensor sheets is chosen once from the OS locale. It ignores the language the user picked in the host, even though items like cb_ProfileColor already read host_.term. I want sheetText and optionCaption to take the OperationHost and decide with host.termLanguage(), where 2 means Chinese. Term-based captions should use host.term, not engineeringTerm with the cached column. Then the sheets agree with the rest of the window.

Passing the host in is simpler than caching it in another global. Every sheet already holds host_, so I only need to thread it into each call site. That covers UsbSensorSheet's OnMouse tooltip and its SensorRegisters group, the tab titles in buildEngineeringSettings, the CpiSheet and LedSheet colour headers, and OptionRows::add. The old sheetColumn and its QLocale include can then go away. A test should check that sheetText returns the Chinese string when termLanguage is 2 and the English one for any other value.